The order forms are being extended with an order-update form that shares the order-building step with the new-order form. Today every problem that step reports is titled "Error", but the update form needs its own title on those messages. The update form must also show stored amounts in its "$##.##" amount boxes, show item prices as plain text the way the product picker does, and show the stored status code as a word: Open, Pending or Deleted. The new-order form's behaviour, including its "Error" title, must stay exactly as it is.

Right now `toOrder` reports each failure with one fixed title, the namespace constant `ErrorTitle`, which is "Error". That covers a bad date, a missing customer, a bad quantity, no product at all, and amounts that cannot be read. The new-order form is the only caller, so this has been fine. The update form calls the same builder and needs a different caption, so the title has to come from the caller.

I will put the title on `FormEntries` as a field that defaults to "Error" and have `toOrder` read it in place of the constant, which then goes away. I could add a parameter to `toOrder` instead, or have the caller overwrite `built.problem.title` afterwards. But the caller already fills `FormEntries` field by field, and `OrderForm::prepareOrder` can set the title from `m_config.checkTitle` next to the other fields. The default keeps every existing caller and test unchanged. The header comment on `Built` also needs to say that the title is the caller's, not a fixed "Error".

The update form needs three small conversions, and I want them here, where they can be tested. The first fills a masked amount box from a stored amount. The mask takes only two whole digits and cents, so it returns nothing for a negative value, for $100 or more, and for any amount that is not a whole number of cents. One cent is `Money::UnitsPerDollar / 100` units. Otherwise it formats with "$00.00", so 5.25 becomes "$05.25". The second gives the plain price text for item lines. This is the `plainCost` helper that `fmGetProduct` has today, but it takes a `Money` instead of a QVariant. I will move it here so both forms share it, and `fmGetProduct` builds the `Money` itself. The third maps "O", "P" and "D" to words, using `Orders::Open` and `Orders::Deleted`. "P" is a literal here, because I am not sure there is a constant for it. Any other code, including lower case, is shown unchanged.

The tests should pin down the mask's edges: zero gives "$00.00", 999900 units gives "$99.99", and exactly one hundred dollars, a negative amount and a part of a cent give nothing. For status words, they should check the three known codes, a closed code left as it is, and lower-case "o" not being read as Open. For titles, a failing `toOrder` should still say "Error" by default, and should carry "Invalid Data" when the entries ask for it.